When a file is converted but some of its metadata could not be carried over, the batch report lists it as plainly converted with no explanation. The report should keep it as converted and say what metadata it lacks, so users know the copy is incomplete.

Right now runJob builds the per-file outcomes from the conversion thread. It marks real failures through correct() with the failure reason, and marks files whose target already exists as Skipped with "target exists". The thread probably also collects notes about partial metadata loss, but nothing reads them. So a file written without some of its tags is just Converted with an empty reason.

I don't want to send these through correct(), because that would change the result. The file really was converted. So I look up each note's source through index with pathKey and set only the reason. I do that only if an entry exists and its result is still Converted. That way a note never overwrites a Failed or Skipped outcome.

Ordering matters. The note pass runs after failures are applied, so a failed file keeps its failure reason. It runs before the skip pass, which uses correct() and probably replaces any entry it touches.

I still need to check that notes() exists on the thread and that note.source uses the same path form pathKey expects. A test should pin down two things. A converted file with a note reports Converted with that reason. A file that both failed and has a note keeps its failure reason.